At start-up the game takes the install's lock, waits for an update being put in place, finishes an update the updater program left midway, and restarts as the program now at its path. All of this lives only in the game's own init, so the diagnostic modes skip it. The put-back also runs while this copy holds the lock only shared, and the two restart paths use two separate marks. Every start, diagnostic ones included, should see the install as one whole release before reading it, with at most one bounded start anew, and without losing its log.

Today init runs two steps in order. install_hold_take removes QM_UPDATE_RESTARTED and takes the install lock shared. If the lock is busy it waits up to install_wait_ms and leaves the start to the updater program when the wait runs out. It then compares /proc/self/exe with the file at process_image_path, and where they differ it calls process_become, at most UPDATE_RESTARTS_MAX times, tracked by a "<pid> <n>" mark. After that, start_rollback reads QM_PUT_BACK_RESTARTED, runs updater_rollback, and becomes the program again if the put-back changed the running file. install_hold_take is private to this file and tied to App, so no other entry point can use it.

That ordering has real gaps. The put-back rewrites install files while this process holds the lock only shared, so another copy can hold it too and run over a half-restored release. The program check happens before the put-back, which means a put-back that replaces the program needs its own second restart path, its own mark, and its own way of telling the next start that the result is already in the log. Two marks and two restart paths are why the logic is hard to follow, and why a diagnostic start can't simply borrow it.

I'll move the whole sequence into a separate online unit with one entry point, install_start. It takes the updater setup, the wait, and argv, and fills a small result: the lock hold, whether an update was still being placed, whether the result is already logged, and the text to hold updates with. The record of a killed update gets ended under the lock held whole. Only after that, and only once, does it ask whether the program at the path is the one running. Then a single mark, "<pid> <restarts> <logged>", covers both reasons to start anew. Older "<pid> <n>" marks and bare-pid marks still need to be read. I could keep start_rollback and just move it under the lock, but the program check would still have to happen twice, so I'd rather fold both into one.

In this file, init becomes a thin adapter. app_install_start passes updater_setup_paths() and install_wait_ms() through. init copies hold into app.install_hold and still_placing into app.left_to_update, returns early as before, and later hands held and result_logged to start_updater, which stays the same. install_wait_ms and INSTALL_WAIT_VARIABLE stay here, because the test-set wait is an app concern. The constants for the restart mark, UPDATE_RESTARTS_MAX and INSTALL_PLACING_WAIT_MS move to the new header. PUT_BACK_RESTART_VARIABLE goes away. The includes for fcntl, unistd, cstdio, file_open and process are no longer needed here, and the stray namespace close-and-reopen can go. The diagnostic modes' entry points still need a look so they call app_install_start first.

Edge cases to keep. A mark naming another process must be ignored, as a launcher or a game that started this one's parent might leave one. The restart count must stop at the maximum so a path that never matches can't loop. A failed process_become must come back with a held reason rather than abort. A work folder where no lock can be made is passed over as before. A start that gives up on the wait must end, show why, and leave the start to the updater program.

For tests, the existing put-back test should now plant the new-format mark with another process's id, here "<test pid> 2 1". It should still see exactly one "starting it anew", exactly one "started anew as the program at Quellmar's path", and one "Updates: off". The watch hook before the program check lets a test change the file at the path at exactly that moment. Tests should also check that a second copy started during a put-back waits rather than running over the install.